Files dropped onto a chat window currently go through the main window's drop handling instead of to that window's contact. Chat windows also have no way to raise a warning box or trigger the F1–F4 shortcuts. Dropped files should be sent to the chat's contact. Chat notices should appear as warnings, and function keys pressed in a chat should do what they do in the main window.

When a contact is added, the shell creates a CChatDlg and wires its filesDropped signal straight to CMessengerDlg::dropFiles. That handler treats the paths as dropped on the main window, not on that chat, so the chat's own contact is ignored. I want a per-chat lambda that captures the Contact pointer and calls a new CMessengerDlg::sendPaths, which queues each path to that one contact. The chat's notice signal should also reach the user. I'll show it through ShowMessageBox as a warning parented to the main window, and ignore its int argument for now. Function keys need a public entry point on the main window. Faking a QKeyEvent into keyPressEvent, as the input box does now, isn't available from outside, so the F1–F4 handling becomes functionKey and keyPressEvent forwards to it.

In attach, before the main window is built, I also give CChatDlg a status-icon provider backed by Icons::statusIcon, probably so chat windows can draw contact status without depending on the icon code. I should test three things. Dropping several files on a chat should queue each one to that chat's contact only. F3 from a chat should still defer RemoteShares through the timer. Each chat's lambda should capture its own contact.